Printing a catalogue listing is slower and hungrier than it needs to be. The listing code keeps a full copy of every covered record's bytes just to print its item block later, and each block is then built by making that copy the table's current record and reading its fields back one at a time. Large catalogues pay for this in memory and time. I want the item blocks printed straight from the table's records, given only which records to print. The output must stay byte-for-byte what printing each record's block in turn gives, including where the run stops on a bad field.

Today `print_item_blocks` takes a vector of record copies. For each one it calls `use_record` to load it into the table, then asks a `BlockFormat` to append the block to a `std::string`. That format reads fields through `text_in(table, field)` and `number_in(table, field)`, so everything goes through the table's current-record buffer. Prices and tax are checked first, then the lines are appended piece by piece. A non-plain amount goes through `snprintf` into a 350-byte stack buffer and is then copied again. If any field would make `xGF` end the run, the buffered text is written out and `print_item_block` prints that record the slow way.

The copies are the real cost. The caller in the listings code stores `item->record` for every covered item, grouped per category. I would rather pass record numbers and read each record's bytes in place with `peekrec`, which probably does not disturb the current record. The field readers in the fields code become functions of a record pointer for that reason. Only the fallback path needs the table positioned, so it flushes the buffer and then calls `gorec` before `print_item_block`. The listings side then keeps a record number and a category index per item and formats blocks in a second pass, in ascending record order.

For the formatting itself, I reserve one bound per block instead of growing a string for every append. The bound is the record length, which covers all the texts since they come from the record, plus six amounts at 313 characters each with two separator bytes, plus 128 for the labels. The 313 is the widest `%10.2f` of any double. I write with raw pointers and only commit the end with `extend_to` once the block is complete. A failure halfway through a block therefore appends nothing, and I can read prices and tax as they are reached instead of in a separate first pass. Growing the buffer copies only the bytes already written.

Zero bytes need care. `text_in` has to stop at a zero byte, and checking for one field by field is wasted work on the usual record that has none. So I scan the whole record once with `memchr`, and only a record that contains a zero byte uses the careful reader. `number_in` always cuts at a zero byte. `plain_amount` moves to pointer arithmetic and must keep its edge cases. An all-blank text, a lone sign, a lone "." or trailing junk must still give nothing. Leading zeros are dropped, more than eleven whole digits or two decimals fall back to the double, and an empty fraction pads to two zeros.

The price-column limit and text-line count become public constants so the header can size its arrays. Labels now carry their " = " so the fast path can copy them directly. `print_item_block` must then print them with `%.*s` and still produce identical bytes.

A test should compare the output against `print_item_block` on each record in turn. It should cover zero bytes inside and after texts, amounts too wide for the plain path, negative and zero tax, and a missing or mistyped field, which sends every record to the fallback. It should also cover a record in mid-list whose price would end the run, checking that everything before it is written first and stops at the same byte. A block large enough to force the buffer to grow belongs in it too.